Connecting to a database file currently succeeds as long as the engine can open it, even when the file lacks some of the program's tables. Also, if the after-connect rules throw, the connection and any datasets they opened may be left half-open. Such files should be refused with an error naming the missing tables. A failing connect should leave the connection and its datasets closed, so the next connect starts cleanly.

Today `Connection::open()` only rejects files the engine cannot open: missing, locked or not a database. A foreign SQLite file that happens to contain `customer` and `orders` connects, and the trouble only shows up later in some query. The `afterConnect` hook is probably run inside `open()`, but nothing undoes its work when it throws. The handle stays set and datasets it opened, such as a product query, stay active. I'll have `open()` check for the program's tables right after opening the file. The error should list the missing ones, for example "ordered, product". If that check or `afterConnect` throws, `open()` closes the clients and the handle before passing the exception on. That cleanup is better placed in `open()` than in each caller, because every caller would otherwise need the same try/catch.

The relations tests should cover two things. First, a partial file is refused with that table list and leaves the connection disconnected. Second, a throwing hook leaves `isConnected()` false, the dataset inactive and `handle()` null, and a later `open()` reaches the data. `TData::connect` also has to clear the current catalogue date when the connect fails.